Under Wine, the 32-bit decode that SETUP.EXE runs stalls whenever the system sets the SHA-256 hashing thread aside. The decoding then sits waiting to get its buffer back. Decoding should never wait on a thread that has not started its block, so the 32-bit build keeps pace with the native one.

Today the decoding thread posts each block by setting state_ to BLOCK_POSTED. Release then spins until the hashing thread puts it back to IDLE, calling Sleep(0) every 4096 pauses. The hasher polls for POLLS_BEFORE_SLEEP iterations and then falls to Sleep(1). A pause costs very different cycle counts on different processors, so that budget can run out far sooner than intended. Once the hasher is asleep or descheduled, Release blocks for a whole scheduler tick on the block posted meanwhile.

My plan is to add a HASHING state and have both sides claim the block with a compare-exchange. The hasher moves BLOCK_POSTED to HASHING. Release tries BLOCK_POSTED to IDLE, and if it wins it hashes the block itself. It spins only while the state is HASHING, which lasts dozens of microseconds. Block order is preserved because only one block is ever outstanding. The hasher's idle budget becomes __rdtsc ticks rather than poll counts. ENDING is now seen through the failed exchange. Teardown moves into an EndThread that nulls thread_, so Matches can probably finish the thread before the final digest and the destructor stays harmless. Tests should check that the digest equals a single-threaded SHA-256 of the same input, whichever side hashes each block.